Replying in the reader has some rough edges. A reply's subject is copied unchanged, so "Hello" stays "Hello" rather than becoming "Re: Hello". Users want "Re: " added when the subject lacks it and the result still fits, and want an ADDRE setting, on by default, where NO keeps the old subject. The header form also needs a plain way to accept its fields as they stand. A new message started from the conference list should be addressed to All. After editing a stored reply, the reader should return to the page the user was on, not to the top.

At the moment, when the user presses R on a message, the header form opens and its Subject field holds the original message's subject unchanged. The reply is then stored in the REP message file with that subject. A new message started with E from the conference list opens the same form with every field blank, so the To field starts empty rather than at All. Editing a stored reply in the Replies conference works, but the reader shows the message again from its first line, even if the user had paged down before pressing R.

The main piece is the subject rule, and I want it to be a pure function so I can test it without the terminal. I'll add ReplySubject in reply/compose_reply.h. The rule depends on whether the subject is short or long. A short subject has to fit the classic 25-character header field. Adding "Re: " to a 21-character subject still fits. A 22-character subject would end up truncated, so it stays as it is. Longer subjects go through the QWKE extended lines and have a larger limit of their own: 67 characters still takes the prefix and 68 does not. So the check measures the result against the limit that applies to each kind of subject, and does not use one fixed cutoff.

A subject that already carries a reply marker must not get a second one. That check ignores case and does not need a space after the colon, so "RE: Hello" and "re:hello" come back unchanged. An empty subject becomes "Re: ". I'll cover all of these in one table-driven test, plus the two boundary lengths built from runs of 'x'.

The setting is ADDRE, reached through settings.addRe. When it is absent it counts as on. YES gives the same result, and NO passes the subject through unchanged. A parameterised test over nullptr, "YES" and "NO" runs the real flow end to end: R, accept the form, let the editor append, choose C, then read back header 2 of the REP message file and compare the trimmed subject with "Re: Text" or "Text". That proves the setting is actually consulted at compose time and not only by the helper.

For the form, F10 accepts the fields as they stand, with no need to step through each one. The form should say so with a "[ F10 accepts as it stands ]" hint. The F10 test checks that the reply is addressed to the original sender, ALPHA BETA, and that the status byte is a blank. The list test presses E and then F10, and expects both "To      : All" on screen and ALL in the stored header. That one test covers the new default and the fact that F10 works from the list too.

To keep the page after an edit, the reader has to remember its top line across the trip to the editor and back, and restore it rather than resetting to line one. The test stores a 60-line reply directly with WriteReply, points the session at the Replies slot, presses PgDn, then R, accepts the form and chooses C. It checks that the stored text still starts at "Line 1" and that line 18 is at the top of the screen. The tagline-steal test elsewhere goes back to line one after the steal, so this return to the page applies only to editing.